When trelmark releases EIPs, or reverts that release, it waits for NAT gateways to finish deleting or to become available again. Today that wait writes nothing to the main log. On real AWS it can take minutes, and the operator sees a log that has gone quiet and cannot tell a slow gateway from a hung run. Each such wait should log when it starts and which gateways it concerns. It should log a "still waiting" line every interval while it lasts, and a closing line with the elapsed time.

Today the NAT gateway waiter polls describe calls up to 40 attempts and sleeps the waiter delay between them. It returns on a success acceptor and throws a WaiterError on failure, on error or when it runs out of attempts. None of this is logged. I want the waiter to use the shared progress reporter that the controller deployment wait also gets. That reporter is built with a logger and a subject, gets a tick after each sleep and a finish on success, and writes the "waiting for", "still waiting for …, " and "done waiting for … after" lines. The interval comes from TRELMARK_WAIT_PROGRESS_INTERVAL. Putting this inside runNatWaiter covers both waitNatGatewayAvailable and waitNatGatewayDeleted. Logging at each call site would mean doing it twice.

The subject should name the gateways: the NatGatewayIds joined by ", ", then " to be deleted" or " to be available". So runNatWaiter needs the target state as an extra argument. If no ids are given, I fall back to "NAT gateways". Non-string ids get dumped rather than rejected. On the failure and error paths I throw without finishing. Whether the reporter's destructor writes anything there is a point I still need to check in its implementation.

Moto switches NAT states at once, so the test peer needs a way to keep a gateway "pending" or "deleting" for a while. Hence setNatLinger. The test sets a 2-second linger, a 0.1 s waiter delay and a 0.5 s progress interval. It then checks the forward run for exactly one start line, at least two "still waiting" lines and exactly one "done" line, with the start before the done, all for the released gateway being deleted. The revert should show at least two "to be available, " lines and exactly one "to be available after " line.